The sign editor's message view is a fixed size. Enlarging the editor window leaves the extra space unused. The view should grow with the window, gaining width in dots and whole rows of height. Mouse hit-testing and drag-selection must then work across the enlarged view, not just the original smallest area.

Right now HitTest lays out the visible entries through LayOutView using only the model, the Chinese flag and TopIndex. That means it assumes the fixed view width and row count. DragTo rejects any point outside the constant kDragArea. Once the editor keeps its own viewWidth_ and viewRows_, set through SetViewSize, these two paths would still act on the smallest window. Clicks and drags in the added width or the extra rows would then be missed or placed wrongly. So I pass viewWidth_ and viewRows_ into LayOutView. For the drag test I build an EditorLayout from the same two values and ask it for Drag(), rather than widening kDragArea by hand. That keeps the drag rectangle in step with how the view, bitmap and scroll bar grow.

LayOutView probably needs its signature extended to take the width and row count; I'll check its other callers. The other call site visible in DrawView should get the same two values. A test should set a larger view size and confirm two things. A click in the added columns or rows hits the right entry. A drag there extends the selection. With the default size, behaviour should match the old constants; the static_asserts cover the view and scroll bar.